Several CLI test files each carry their own copy of the same helpers: one that runs the command line in-process and captures output and exit status, and one that owns a temporary folder and installs the in-memory server. The copies have started to drift, one has an availability switch and one lacks line splitting. They should share one definition and behave the same as today.

Right now this test defines a Cli struct and a Folder struct. Cli calls cli::runCommandLine with two QTextStreams over its out and err strings and offers outLines. Folder owns a QTemporaryDir and a ServerJournal, installs a MemoryServer factory through jobs::installServerFactory, and clears it in the destructor. This file's Folder also has an available flag passed to MemoryServer, which the others lack. The cells, picture and remove-sheet tests repeat the same code, and the picture copy of Cli has no outLines. I plan a shared test header, clitest.h, with Cli and a CliFolder base. Then this file can alias Folder to CliFolder, and the other files can derive from it to add their own members such as cell, pics or picture.

CliFolder has to keep available, defaulting to true, so that this file can still switch the server off while the others see no change. It also has to expose dir, journal and path under the same names, because the derived fixtures use dir.path() and journal directly. The factory lambda captures this. The base is built before the derived members, and the factory reads available only when it is called, so that should be fine. The destructor must still reset the factory so one test does not leak into the next. Cli should always include outLines so that every file gets the same interface. The includes for cli/commands.h, jobs/serverregistry.h and the memory server move into the header. No new test is needed: the existing CLI suites passing unchanged is what shows that the shared fixture behaves like the copies it replaces.